Exporting mail to EML or similar formats with background writes on sends every mail to the writing threads, whatever it holds in memory. Attachments inflated from the archive can be large, so the queued mails can hold a great deal of memory. Mails with large in-memory attachments should be written on the job thread, and every attachment byte must still reach the file.

In this file, PstStore::addMessage already guards its queue with a local helper, contentBytes. It walks attachments, recursing into embedded messages. It counts content that is not readableLater or is inMemory, and drains before going on when the total exceeds kMaxQueuedContent. The export path needs the same walk with a different rule: there only content that is inMemory matters. Writing a second recursive walker would duplicate the embedded-message recursion. So I'm lifting the walk into mapi as contentBytes(message, counts), with a predicate deciding which AttachmentContent counts. The local helper becomes a thin wrapper, renamed queuedContentBytes so it no longer shadows the mapi name. Its behaviour stays identical.

In exportMessage, the background branch gains a check of the inMemory total against its own 8 MiB kMaxQueuedContent. Anything over that falls through to the synchronous save. A test should export small, roughly 9 MiB, and small attachment mails with background writes on. It should check that no item fails and that each file's attachment hashes match.